The Windows end-to-end suite has gaps in what it proves. It checks that a backup into a Korean-named folder works. It does not check that the window's service traffic reaches an external trace monitor, including a monitor of the other bitness. It also does not show that pressing Esc during a backup really stops the server's work and leaves no file. Nor does it show that the 32-bit build reads the server's refusals correctly. These tests should exist, and the suite should be able to run each build width in its own data folder, so both widths can share one test data root.

Today the end-to-end fixture runs the real main form against a local server. It answers message boxes through a presenter that records them and says Yes to questions. It keeps its data under a fixed "windows-e2e" folder below SLV_TEST_DATA. That fixed name means a 32-bit and a 64-bit run would use the same folder. So I'll let the build supply E2E_FOLDER and splice it into DataRoot. The build definitions probably still need a look to confirm they define it per width.

For the trace channel, the plain Korean-folder backup test becomes a test that is also heard by a monitor. I set SLV_TRACE_PREFIX to a per-process prefix so parallel runs don't hear each other. I start fbtracemon as a child with a count of 3 and a timeout. I wait, through a TTraceChannel on the same prefix, until MonitorCount is above zero, because a backup started before registration would be missed. Then I expect Attach, Start and Query events from pFIBBackupService1 and the application name. MonitorProgram picks the other-width monitor when SLV_OTHER_WIDTH_FBTRACEMON names one and falls back to FBTRACEMON_PATH otherwise. That covers the claim that the shared block layout is the same for both widths.

Stopping a backup rests on one mechanism. The port of the service connection, noted while attaching, identifies the server-side attachment. Ending that attachment stops gbak. I want one test of that layer alone: AttachNotingPorts, start a verbose backup, and confirm it is running and the database is in use on the server. For that I add a helper that queries the server's database list through TpFIBServerDatabasesService and compares Linux paths. Then EndServiceAttachments must yield a "Connection shutdown" error. The test also checks that no "closing file, committing, and finishing" line appeared, that the database is no longer in use, and that no file remains. The Korean database name matters here because the attachment goes through the ANSI code page.

The window-level test needs Esc pressed at the right moment, and Click blocks. I'll use a thread-less timer callback that fires inside the modal loop. It presses EscapePressed once, only when the form is Busy and the last memo line contains "gbak:", so the server has really begun. A file-static pointer carries the form, since a timer proc has no context. To prove the question came while the server was still at work, I add an OnBox hook to the presenter that samples InUseOnServer when the box appears. I expect exactly one box with the expected Korean text, caption and flags, and the memo bracketed by start and cancel lines. I also expect an empty folder, no use on the server, a re-enabled button and a hidden progress bar.

The last test covers width-specific client concerns. In the 32-bit build the status vector has 32-bit entries and the calls are stdcall, so a wrong ABI would garble messages. A wrong password and a port nobody listens on should give exact texts, isc codes and SQLCode -902. Also, the library expects x87 extended precision. On i386 I assert that no client library is registered yet and force 53-bit precision. After the attaches the precision should read _PC_64, which proves the load set it.

I include float.h, algorithm and functional for these, plus the commands, server database, monitor and services headers.